Several test files each carry their own private copy of a helper that turns a document into the bytes Save writes. The copies have drifted apart: most write through a temporary file, one writes to a buffer. The tests should share one definition, so every test compares against the same notion of "what Save writes" and a fix lands in one place.

In this test file, the editing commands tests, savedBytes writes the document with saveDocument to doc.qvd in a QTemporaryDir. It expects the save to succeed, reopens the file and returns its contents. The document commands and template commands tests hold identical copies. The data import test instead calls writeDocument into a QBuffer with a ChangedText vector. I will move one definition into a shared test header, core/saved_bytes.h, in the test namespace. Each file then includes it and pulls the name in with a using-declaration, so no call site has to change.

Which body the shared helper keeps still needs a look. For these tests, going through saveDocument checks the real save path. The import tests only need it to produce the same bytes. The EXPECT_TRUE checks on save and open should stay, so a failed write shows up in the test rather than as empty bytes. No new test is needed; the existing comparisons pin the behaviour down.